The command-line tool only looks for ZandorelConfig.xml beside the program. On an installed system that folder is rarely writable or the natural place for a user's settings, so a user's own file in ~/.config/zandorel is ignored. The lookup should become: --config if given, else the file beside the program, else the one in the user's configuration folder, else the built-in settings, and it must never create a file. The tool also cannot report its own version, which packagers and bug reports need. A --version option should print it and exit.

Today main walks the arguments by hand. Each known option either sets a flag or takes the next argument through a small value lambda, and --help or -h prints usageText and returns Ok. Anything else returns usage("unknown argument …"), and a missing value gives "… needs a value". After the loop, o.sources must be exactly 1 and --captions cannot be combined with --props. For the settings, configPath defaults to AppInfo::current().besideProgram(keys::ConfigFileName) and is loaded only when --config was given or that file exists. Nothing else is searched, which is why a file under the user's configuration folder never counts.

For the lookup I'll call findSettingsFile from settings/location.h. Its job is to return the file beside the program, else the one in the configuration folder, or an empty string when there is neither. I still need to check that it honours XDG_CONFIG_HOME and never creates the folder. main then shrinks to one rule: --config wins, otherwise take whatever the lookup returns, and an empty path means the built-in settings. I also want SettingsStore::LoadDefaults to clear configPath_. Otherwise a store that ends up on defaults could keep an old path and later write a file there, which breaks the promise that the tool never creates a file.

Adding --version to the hand-written loop would be easy, but the loop is getting crowded, so I'll move the parsing into a parseArguments function built on QCommandLineParser. It returns an exit status when the program should stop there. Option counting also becomes cleaner: values(page).size() and the others count repeats, so giving --page twice is still rejected, as it is now. The version line is built from AppInfo's major, minor and revision.

The drawback of QCommandLineParser is that its messages differ from the ones users and tests already rely on, so I'll rebuild them. When parsing fails, I scan the arguments for an unknown option name, or for an option that takes no value (captions, help, h, version) given one through "=". Either case reports "unknown argument" followed by the argument as typed. Otherwise the last argument is the option missing its value. The parser also treats a bare "--" as the end of options, which this tool never accepted. A second scan rejects it, but it must skip the value that follows any option taking one, so that "--format --" still works, and it stops at --help or --version. Positional arguments that get through are reported as unknown, as before. I'll use single-dash word options parsed as long options, so that "-h" resolves to help. --help still prints usageText to stdout and returns Ok. The usage text gains --version and describes the new config search order.

To test this, the CLI test has to run the tool with XDG_CONFIG_HOME pointed into its temporary directory, so it never reads the developer's own settings. The test then checks the following. --version prints exactly "zandorel-cli major.minor.patch" from the build's version macros and exits 0. --help mentions --version. With no file anywhere, the output uses the built-in join and the xdg folder does not exist afterwards. A file in xdg/zandorel is then used until one is placed beside the program, and --config beats both.

The existing usage cases also need to keep passing unchanged: unknown arguments, missing values, the source count, and the captions/props conflict. They protect the rebuilt messages.